The Brin23 converter reads the simulator's log and writes the version 3 bindings file even while Aerlon is running. A running simulator holds its log open, and when it closes it writes its own bindings back over the file the converter just produced, so the conversion is silently lost. The converter should refuse to start, with a clear message, whenever an Aerlon simulator is running that could touch that file. A running Aerlon 2 is harmless, because version 2 never writes the version 3 file, so it should not block the run.

Right now this file knows how to find an installation through the registry and confirm it. `get_aerlon_inst_dir` builds the key "SOFTWARE\\Aerlon<nc>\\" inline and reads "InstallDir". `confirmed` checks the version and whether the log can be read, and it records and logs unreadable logs. Nothing here knows which programs are running, so the converter cannot tell that the simulator is live before it reads the log and writes the bindings.

I need three things from this file. The first is the list of running Aerlon executables. I take the platform's running-program list and keep each entry whose final component, after the last "\\" or "/", is "Aerlon.exe" compared case-blind. I also check that the length matches first, so names like "XAerlon.exe" or "Aerlon.exe.bak" don't pass. The case-blind compare probably doesn't guarantee equal length on its own.

The second is a way to say which version a running executable belongs to. I match its folder against the registered install folders for 2 and 3 and return 0 when neither matches. The caller treats anything other than 2 as blocking, so an unknown or version 3 simulator stops the run.

The third is a quiet registry read of a version's install folder. I don't use `get_aerlon_inst_dir` for that. It exits on a bad version number and goes through `confirmed`, which can log an unreadable log as a side effect. That is especially likely while the simulator holds its log, which is exactly the situation being detected. So I read the value directly through `read_registry_value` on the current-user root and return an empty string if opening or querying fails. I pull the key string into a small helper so that both paths build it the same way.

Folder comparison is the delicate part. The running path and the registry value may differ in case, in the slash used, in trailing separators, or in relative segments. So I pass both through `full_path_name`, which resolves "." and ".." by name, and strip trailing "\\" or "/" while keeping at least one character, so a root folder survives. Then I compare length first and case-blind contents second. A program path with no separator at all gets version 0. A registered path that trims to empty is skipped, so an unset version never matches. `running_version` accepts both paths even though the caller currently passes an empty string for version 3. That keeps the helper general without changing the outcome.

Elsewhere, the converter's start-up has to call these before anything of the simulator is read, and it should query the registry only when some simulator is actually running. The header needs the new declarations, this file needs `<cstring>` for `strlen`, and the platform layer needs to supply the running-program list and full path names. While I'm here, I'll join one wrapped `log_message_f` call onto a single line.

Tests should pin down the following. Name filtering is case-blind and rejects longer or prefixed names. A program in the registered version 2 folder maps to 2, regardless of case, a trailing slash, or "." and ".." segments. A program in the version 3 folder maps to 3. An unmatched folder, or a bare name with no separator, gives 0. An empty registered path never matches. The registry read returns an empty string when the key or value is missing.